In the talk editing form, the topics button currently leads nowhere. The code that should open the topic list is only a placeholder, so a user cannot add, rename or delete topics from inside the talk they are editing. That button should open the real topic list. Whatever is changed there must then show up correctly in the talk's choice of topics. A deleted topic must not stay chosen, even when its key is given straight back to a newly added topic. A renamed topic must keep its place in the talk.

Right now CTalkEditDlg::EditTopicList takes a copy of the stored talk, calls OpenTopicList, and that does nothing because it is an empty placeholder. It then reads the talk back, drops from m_chosen any key that the stored talk held before and no longer holds, and refills the list of all topics. That pruning is already written to cope with a deleted key being reused for a new name. It just never runs against a real list. The fix is to build a CTopicListDlg on the document, run it through Host().RunDialog, and delete OpenTopicList from both the header and the source. I am not keeping the placeholder as a thin wrapper, because it would add nothing.

The edge case that needs checking is key reuse. The talk holds topics A and B. A is deleted, a new topic takes A's freed key, and B is renamed. Because the choice is held by key, a plain lookup would quietly turn the deletion into a choice of the new topic. The before/after comparison of the stored talk is what stops this, as long as the list's delete cascade really does remove the key from the talk. I still need to check that cascade.

The test drives the whole flow headlessly. It scripts the topic list to delete the first topic, add "Aaa nytt", rename the second topic to "Omdöpt", and then cancel. It asserts that the new name got the freed key. The selected rows in kAllTopics should be exactly "Omdöpt". After Ok, topics[0] should be the renamed key and topics[1] should be 0. The test file also needs the CNameListDlg include.